The quotation list dialog picks its own toolbar icons from the platform style, choosing a standard pixmap for each of New, Modify, Delete, Select and Exit. Those icons vary by platform and do not match the other list dialogs, which are moving away from per-dialog icon choices. The dialog's action bar is also not tied to its list grid, so the toolbar does not react to the list the way the other list dialogs should. I want this dialog to look and behave like its siblings, without losing any existing tool or caption.

Today frmQuotation builds its tools from a small local Tool table holding a key, a menu caption, a toolbar caption and a QStyle::StandardPixmap. Each tool goes into both mnuEdit and barMain, and then setToolIcon gets style()->standardIcon for it. miFileExit goes on barMain after a separator and gets SP_DialogCloseButton. The result is an icon set tied to whatever QStyle happens to be running, unlike frmUser, frmBaseInfo and the option list dialog, which are dropping their own icon code as well. I will drop the icon field, the setToolIcon calls and the QStyle include. Whether any icons then appear probably depends on ActionBar itself, and I need to check that before assuming the toolbar still shows them.

I am not switching this dialog to addToolTable, even though frmUser and frmBaseInfo use it. Here the menu and the toolbar captions differ: miSelect reads "选择" in the menu but "设为当前行情" on the bar. Feeding one table to both containers would lose that difference, so the local loop stays, now with only the key and the two captions. The Exit tool keeps its place after the separator.

I will call attachList(tdgList) right after installInto, so the grid and client exist first. Probably this lets the action bar follow the list's state, matching frmUser and frmBaseInfo. I still need to check what ActionBar does with an empty list, since the quotation grid may start with no rows. A test should confirm that all four edit tools exist in both mnuEdit and barMain with their distinct captions, that miFileExit is present, that toolClick still fires, and that no per-dialog icon gets set.